Some user-facing captions in the records group can't be translated: the "Журнал записей" button and the "Открыть отчет" dialog title with its "Отчеты (*.json)" filter are hardcoded Russian literals. The program needs to run in other languages, so these captions should go through the translation system like the rest of the UI.

RecordsGroup builds the journal button in addButton and the open-report dialog in openKeptReport from QStringLiteral strings. A translator loaded at runtime never sees these, so they stay in Russian whatever the locale. Other dialogs such as SettingsFileDialog, ReportDialog and WriteJournalWindow are getting the same treatment, so this group has to match or the interface ends up half-translated. RecordsGroup probably derives from QObject, so I use its tr() and the strings land under the RecordsGroup context. If it turns out not to be a QObject, QCoreApplication::translate with an explicit context is the fallback, as in the free functions of the settings dialog.

Object names like BitBtnWriteJournal stay QStringLiteral because tests and lookups find widgets by them. The "*.json" pattern sits inside a translatable filter string, so translators need to keep that pattern intact. The translation sources need regenerating. A test could load a stub translator and check that the button text changes, while its objectName stays fixed.